When the desktop font is wider than the one the dialog templates were designed for, a one-line static that no longer fits is widened to its text. It grows toward the side its alignment leaves free and is kept only within the dialog's client area. So the right-aligned percentage next to the progress bar grows left and covers the end of the bar. Widened statics should stay a small gap clear of the controls beside them, growing the other way when one side is blocked. The text must still never be cut.

Today WidenToFit takes the template rectangle, the text width, the alignment and the client width. If the text fits, it returns the rectangle untouched. Otherwise it moves x left by the whole overflow for Right, or by half of it for Centre, caps the width at the client width, and clamps x into [0, clientWidth − width]. The only limits are the dialog's two edges. In the progress case the label sits at x 308, 32 pixels wide, and the bar spans 11 to 307. A 34-pixel "100%" lands at 306 and overlaps the bar. Nothing in the function knows the bar exists.

I want the limits to be a span of the row, not the whole client area. I'll add a PixelSpan [left, right) and a separate pure function, RowRoom, that works out that span from the other controls' rectangles. A control counts as a neighbour when it shares some of the label's height, meaning their vertical ranges overlap, and when its width and height are both positive. One that ends at or before the label's left edge pushes room.left to its right edge plus the gap. One that starts at or after the label's right edge pulls room.right to its x minus the gap. The nearest one on each side wins through max and min. A control that already overlaps the label horizontally is ignored, because neither side can be derived from it. Both ends are then clamped into the client area, with right never less than left. I could have passed the neighbour list straight into WidenToFit, but keeping the two apart keeps each one a small table-testable function, in line with how this header is meant to be tested without a display.

WidenToFit then takes the room as well as the client width. It computes the aligned x as before and clamps it into [room.left, room.right − width]. Because the clamp works in both directions, the percentage is pushed back to 309 and ends up growing right. If the text is wider than the room, I fall back to the whole client area rather than cutting the text. Overlapping a neighbour is the lesser harm, and the promise that text is never cut stays. The early return for text that already fits is unchanged. A label whose template rectangle starts inside the gap, as 308 does against a room starting at 309, is left exactly where the template puts it when its text fits, and that is intended.

In FitLabel I compute the template rectangle once and gather the parent's direct children, except the label itself and any windows, at their current geometry. I call RowRoom with a gap of HorizontalPixels(1, base), which is one dialog unit, and pass the room on. Because the neighbours are read as they are now, the order in which labels are fitted could matter if two statics sit side by side. That probably needs a look in the code that calls FitLabel.

The WidenToFit test table switches from a client width to a room. The client width is derived as 352 when the room reaches past 120, and 120 otherwise. The new cases are the percentage beside its bar growing right, the same text fitting and staying untouched, a right neighbour forcing a left-aligned label back to 5, and a centred text wider than its room falling back to the client area at 15. The existing edge cases keep full-width rooms.

A second table pins down RowRoom for the same label with a gap of 2 and a width of 352. With no neighbours the room is the full width. The bar on the left gives 309. Of two controls on the left, the nearer one counts. A bar in another row has no effect. A control on the right gives 343. A control already overlapping the label is ignored. The vector include is needed for that table.